The test scratch directory helper always creates its directory under the system temporary directory. Some tests need a fresh, self-cleaning directory somewhere else, for example on a particular filesystem or inside another test's tree. They should be able to choose the parent location, and existing callers should keep working unchanged.

Right now ScratchDirectory's default constructor builds a "drumlin-XXXXXX" template under std::filesystem::temp_directory_path(). It hands that template to mkdtemp, throws std::runtime_error if mkdtemp fails, and stores the result with a trailing slash in Path_. The parent is hard-wired, so a test that needs its scratch space elsewhere has to duplicate the mkdtemp-and-cleanup logic itself.

I'll give the constructor a parent path parameter that defaults to temp_directory_path(). Every current caller then compiles and behaves as before. A separate overload would duplicate the body for no gain. I'm marking the constructor explicit because a one-argument constructor would otherwise allow implicit conversion from a path. That means I should check that nothing copy-list-initializes a ScratchDirectory from {}. If the parent doesn't exist, mkdtemp fails and the existing exception covers it. The header comment needs updating to say "(or another)". A test should create a scratch directory inside another one and check that it appears there and is removed at scope end. It should also check that a missing parent throws.